When printing fails, users see the spooler's raw English error text, such as "Printer paused." or "The printer is not responding.", inside otherwise Chinese messages. Common spooler reasons should instead be explained in plain Chinese, with the original English kept in parentheses so support staff can still recognise it. Reasons that are not recognised should pass through unchanged.

Right now `reasonOf`, `printServiceProblem` and `submitToSpooler` put `cups.lastErrorString()` or the printer's state message into Chinese sentences word for word. A user who reads no English gets "Destination \"HP\" is not accepting jobs." and no explanation. I want one helper, `SpoolerReasonText`, that all three call sites go through. Translating inside each message template would repeat the matching logic three times. A known reason maps to a short Chinese phrase followed by the original in full-width parentheses. Several different causes (not responding, and a bad file descriptor when the server is down) map to the same "cannot reach printer or service" phrase. A "rejecting" message that names a destination must still match, so the check should look for a substring and not compare the whole string. Anything unknown, such as "Filter failed", comes back exactly as it was.

The unit test in this file should use a data-driven table of spooler strings and the exact text expected back. It should cover each category plus an unrecognised string. The CUPS integration tests that currently check for "not responding" need to expect the wrapped form. The refused-job test should also check for the Chinese "not accepting" prefix.